The transport's redirect rule for credentials is looser than wanted. Authorization and Cookie headers survive a redirect to a subdomain of the first host, to another port on the same host, and across a switch between http and https. They should be kept only while scheme, host and port all stay those of the first request, with host case ignored.

Separately, nothing bounds the wait for a proxy's reply to CONNECT, or the wait for a stream's response head. A silent proxy or server can stall a call forever. Both need configurable limits, documented together with the existing ones.

Today TransportConfig has four time limits: dial_timeout at 30 seconds, tls_handshake_timeout at 10, idle_conn_timeout at 90 and websocket_handshake_timeout at 45. Once a proxy tunnel is requested, nothing limits how long the proxy takes to answer. A stream call has no overall time-out of its own, so after the request goes out it can wait forever for the response head.

I am adding two fields. proxy_connect_timeout, at 30 seconds, covers the CONNECT answer. response_header_timeout, also 30 seconds, runs from the request's first byte to the answer's head. It applies only when the call sets no time-out of its own, because a whole-request limit already covers that span. I am documenting once that a value of zero or less switches a limit off, rather than inventing sentinel values. The WebSocket dial keeps its single overall limit and ignores the stage limits, which avoids a second, overlapping rule. Stage timers on very long values must not wrap, which the new saturating DeadlineAfter in context handles.

For redirects, the old rule kept Authorization when the target was the same host or any subdomain of it. That rule says nothing about scheme or port. I am replacing it with an exact origin comparison of scheme, host (case-insensitive) and port. A missing default port should probably compare equal to an explicit one, which needs a look.

The test covers every kind of change: same origin over http and TLS, capitalised host, other port, both scheme directions, other host, subdomain and parent domain. Only the same-origin cases keep the header. The test server needs a second http and https port for the other-port cases.